When the automatic file name option is on, saving a function set picks the first free name of the form fuggvenyek1.fv, fuggvenyek2.fv, … and then writes it with a replace. If another program, or a second copy of this one, creates that same name between the check and the write, its file is silently overwritten. An automatic save should never destroy an existing file. It should take the next free number instead.

Today automaticSetFileName walks k = 1, 2, … and returns the first name for which files.exists is false. save() then calls files_.replace on that path, and replace overwrites whatever is there. The existence check and the write are two separate steps, so a file that appears in between is lost. That is the cause. The loop itself is fine. The write is the problem.

Moving the name search into save() and doing the write with an operation that only succeeds when no file has the name fixes this. The port gets a create that reports Created, Exists or Failed, and the file is complete before it gets the name. The loop in save() keeps calling exists first, so it still skips taken numbers without attempting a write. When create reports Exists, it goes on to k+1. A real failure goes through fileError with that path and stops. automaticSetFileName shrinks to a pure function of k, and its header comment changes to match. SetFileName is set to the path just before each create attempt. The chosen-file branch keeps replace, because there the user asked to overwrite.

The other pieces must follow. SetFilePort needs the create declaration. The filesystem implementation maps it onto a platform createWholeFile that must refuse an existing name. The in-memory test double answers Exists when the path is present. Tests should pin down that a second create on the same name returns Exists and leaves the first contents untouched. They should also check that a failed create leaves no file behind.